The per-row and per-column edge statistics (minimum, maximum, sum, mean and standard deviation over a chosen set of columns or rows) exist only inside the floating-point matrix's EdgeVector. Any other matrix kind that needs the same profile would have to repeat that loop and could drift from it in how it treats an empty index list, out-of-range indices, extreme start values or the small-sample standard deviation. The computation should be shared, so that every caller gets the same results and status codes, while TMatrix::EdgeVector keeps returning exactly what it returns today.

Right now TMatrix::EdgeVector does all the work inline. It returns -1 for a null Dest. Rowwise, it produces one element per row over the listed columns, and colwise it does the reverse. An empty EdgeIx means every index across. Indices outside 1..Across are skipped and turn the status into -2, but the remaining ones are still used. The minimum starts from uc_MaxDouble and the maximum from its negative. The mean divides the sum by Across. The standard deviation comes from CentralMoments about the mean, only when there are at least three values, and is clamped at zero. Dest is resized to the element count and filled through SetVal.

None of this depends on how the cells are stored, apart from the single read FMat[Offset(...)]. So I am moving the loop into a shared helper in a header, detail::EdgeProfile, which takes the orientation, the operation, the index list, the dimensions and a cell reader. The matrix then passes a lambda over its own buffer. I prefer a callable over having the helper call GetVal. GetVal now checks FIsSparse on every read, and a lambda lets the dense matrix keep reading its buffer directly while another matrix can supply its own accessor. The helper also takes a leading argument of 1, whose exact role I still need to settle in its signature. It is probably the lowest valid index.

The null-Dest check stays in EdgeVector in front of the call. The constants include is no longer needed in this file, because uc_MaxDouble moves with the loop into the new header, and that header must include the constants and the moments itself. The moments include probably still serves other functions in this file, so I leave it. I also need to check that the lambda's arguments are in the (column, row) order that Offset expects, since the helper chooses the order based on Orient.

Tests should pin down every operation both rowwise and colwise on a non-square matrix. They should cover an empty index list, a list with out-of-range entries (status -2, and the remaining values still used), standard deviation with fewer than three values giving zero, Dest being resized to the row or column count, and the -1 return for a null Dest.